Publishing rebuilds the cabinet for any file dated before 1980 or after 2107, on every run, even when nothing changed. Such files should count as unchanged on a second publish, the same as files with ordinary dates, so repeated publishes stay quick and stable.

Right now SamePublished converts the file's mtime to local time with plat::UnixToLocal and compares the packed date and time against what ReadCabinetSummary reports. If that conversion fails, it returns false. If it succeeds, it compares raw values. TCABFile::CompressFile does not store raw values. It clamps to 1980..2107, falls back to 1 January 1980 when the conversion fails, rounds seconds down to even, and zeroes milliseconds. So a file from 1975, 1970 or 2150 never matches its own cabinet. Odd seconds probably mismatch too, unless PackTime already halves them.

I want both sides to use one rule. I'll move the clamping from CompressFile into a cab function, StoredDateOf, declared beside PackDate and PackTime. CompressFile will then call it, and so will SamePublished. Patching only the comparison side would let the two sides drift apart again. A test should set mtimes of 0, 170000000 and 5680000000. The first publish should write all three cabinets, and the second should report all three unchanged.